The collation and SQL-function tests spell every Polish and accented word as Windows-1250 hex escapes, such as `\xA3\xF3` followed by `d\x9F`. Nobody can read these without a code-page table. Many literals are also split into adjacent pieces so that a hex escape does not swallow the next letter. This makes the test tables hard to review and easy to get wrong. The tests should instead show words like Łódź, Mława or zażółć as readable text in the source, while still passing exactly the same Windows-1250 bytes to the code under test. Test behaviour must not change.

Today the expectations in this file are raw Windows-1250 bytes. The `CompareCase` table for `compare_pl_ci_as` uses them, as do the mixed word list in `IsATotalOrderOverMixedWords`, the `kSchema` inserts into `artykul` and `m`, and the `CollationCase` rows for ORDER BY, LIKE, upper, lower and min. Because `\x` escapes keep consuming hex digits, a word like Mława has to be written as `"M\xB3"` followed by `"awa"`. Several entries take three or four lines for a single short word. Checking a case name such as `11_z_dot_after_z_acute` against its bytes means decoding by hand.

The data has to stay in Windows-1250. The SQL layer takes code-page input, while `compare_pl_ci_as` takes UTF-8 that the tests make from code-page input with `to_utf8`. So I can't just write the words as UTF-8 and leave it there. I want a user-defined string literal, `_w1250`, declared in a shared header `platform/text/cp1250.hpp`, that converts UTF-8 source text into Windows-1250 bytes. Sibling test files need the same thing for the `len`, `datename`, upper/lower, script and round-trip tests. That is why a common header makes more sense than a helper local to this file. A runtime conversion call would also work, but a suffix keeps the tables as literals and keeps them short.

The suffix has to fit where plain literals go now. `CompareCase` and `CollationCase` hold pointers, `kSchema` is a namespace-scope `const char*`, and the word loop iterates a braced list that mixes suffixed and unsuffixed literals as `const char*`. So the literal probably has to yield a `const char*` into storage with static lifetime, not a temporary string. That decides how I implement it. A templated literal operator that builds a static array is the likely shape, and conversion at compile time would be a bonus.

A few edge cases need care. When adjacent string literals are concatenated and only one of them has a ud-suffix, the suffix applies to the whole result. That means `"Ś" "ruba"_w1250` and the long multi-line `kSchema` ending in `_w1250` are converted in full. Unsuffixed ASCII fragments such as `'IDX-1'` are encoded the same either way. Unsuffixed non-ASCII text stays UTF-8. The malformed-UTF-8 test depends on that difference. It needs a lone lead byte on one side and a complete two-byte UTF-8 letter on the other. With the suffix, "Ĺ" gives the single byte 0xC5, while an unsuffixed "ś" gives 0xC5 0x9B, which are the same bytes as before. Characters such as é, É and Ä must also be mapped, because they exist in Windows-1250. A character that has no mapping should ideally fail to compile rather than silently become "?".

The source file must be read as UTF-8 by every compiler we build with. That probably needs a look at the build flags. The other test files get the same rewrite and include the header, including the expected shell output in the loadable-extension test and the `PolishTextRoundTrip` strings.

None of the expected values should change. Each rewritten case must produce exactly the bytes it had before, so the whole suite should pass unchanged. The new header deserves its own small test. It should check that `"Łódź"_w1250` equals the old escaped bytes, that ASCII passes through untouched, that literals with different length in UTF-8 and in Windows-1250 come out right, and that adjacent concatenation with one suffix converts the whole string.